The USB hub's messages about the multiplexer daemon (usbmuxd) tell users too little. When its socket file exists but nothing accepts on it, which happens when the daemon died without removing the file or when it hangs, the log still says there is no socket, and that points people the wrong way. When a daemon that was running stops, nothing is logged, and when it comes back the log does not say that either. The log should tell a missing socket apart from a silent one, report a stop once, and report the return once.

Today probeDaemon returns a pair: whether a connect succeeded, plus an identity built from the socket file's inode and change time. Every failure looks the same to the caller. That includes the path being too long for sun_path, socket() failing, and connect being refused on a file that exists. Both listen and checkDaemon only learn up or not up. So listen's one-time message always reads "not running (no socket at …)", even when stat found the file. checkDaemon already works out `lost`, meaning the daemon was up and is now down or has a new identity, but it only logs the up-after-reportedMissing_ case. That message only comes out if listen found the daemon missing, so a stop after a good start is never mentioned.

The cause is that the probe throws away something it already knows: whether the socket file is there. I am replacing the pair with a small DaemonProbe struct holding up, present and identity, instead of adding a third element to the pair. Named fields read better at the call sites, and a plain `return {}` covers the cases where nothing is present. Once stat has succeeded, every return reports present = true and keeps the identity, including the path-too-long and socket() failures. Those cases do mean the file is there. For TCP there is no file, so present is true whenever we get as far as trying to connect. A bad host string or port 0 still returns nothing present, as before.

In listen, the one-time message picks one of two texts. With present, it says the daemon does not answer at the address, the socket is there but nothing accepts on it. Without present, it keeps the existing "not running (no socket at …)" text. Both end with the same "; tablets on USB cannot be seen until usbmuxd runs". reportedMissing_ still guards it, so it is said once.

In checkDaemon I use `lost` for the transitions. Lost and not up means the daemon stopped. I log that once and set reportedMissing_, so the existing branch for up plus reportedMissing_ announces the return on a later tick. Lost while up means the identity changed between two polls: the daemon restarted and the hub never saw it down. That gets its own "started again; watching for tablets" line and no stop message. This arrangement means each return is logged exactly once, whether or not the gap was seen. There is one edge to watch: the lost-and-up branch does not clear reportedMissing_. That is fine as long as reportedMissing_ was already false. Lost needs daemonUp_ to have been true, and the path back to up clears the flag, so it should be false there. That invariant is worth a second look.

A daemon whose file remains but stops answering reads as not up with the old identity, so it is lost and reported stopped. That is correct. A stale file left from the start is present and not up, so the silent-socket wording appears and nothing else. When a daemon later binds a new file there, the identity differs, but daemonUp_ was false, so this is not lost. The up-plus-reportedMissing_ branch announces it instead.

The tests should pin these down. The restart test should count "<path> stopped;" once when the gap is waited for, and count "; watching for tablets" going up by exactly one per restart, gap seen or not. The missing-daemon test should run twice: once with no socket file, and once with a socket that was bound and closed so the file stays with no listener. Each run checks the matching first message and a single announcement when the daemon appears.